The listing writes each folder's rows in a single fixed order. Users want to pick the order: by name, natural name (file2 before file10), size, date, genre or extension, either ascending or descending. The choice should be given on the command line and kept in the [Output] section of the settings file, so a saved preference survives between runs. Unknown words should be rejected with a clear message.

This file already turns the output choices into words and back. It has word tables for encoding, line end and date style, and wordOf and choiceOf look values up in them. Judging by the tests, a word like "EXT" still reads back as ext, so I take it that matching ignores case. The sort order needs the same pair of helpers. I am adding a six-entry table for name, natural, size, date, genre and ext, plus sortKeyWord and parseSortKey that wrap the existing lookups. Reusing the table pattern keeps one list of spellings shared by the settings writer, the settings reader and the command-line parser, so they cannot drift apart.

Descending is not part of the key. On the command line it is a ":desc" suffix, and in the settings it is a separate 0/1 flag, so this table should hold only bare keys. Other code changes too: the settings reader and writer gain Sort and Descending, the messages get the new error and help text, and the sorting itself goes elsewhere. The tests should pin down that each key round-trips and that upper-case input is accepted. They should also check that "extension", an empty word, "yes" and "2" all leave the defaults in place.